Project sources include their own headers by bare filename, such as "QMConst.h" or "QMTheme.h". That only resolves because every source directory sits on the include path, which makes it ambiguous where a header lives and brittle if two headers share a name. Includes should name each header by its location under the source root.

Right now the game comment submit view controller pulls in QMFont.h, QMConst.h, QMGameDetailAPIManager.h, ZPPlaceholderTextView.h and the rest by bare filename. That works only while every folder under the source tree is on the include path. The account, wallet, earnings and user-centre controllers do the same. I'm switching every project include except the test support headers to a root-relative path: Config/, Platform/, Expand/Category/, Expand/Tool/, Class/<module>/... . I'm not adding more include directories, because that would keep the ambiguity. Qt system headers like QLabel and QApplication keep their angle-bracket form. The note about ZPPlaceholderTextView reading its label through a QPointer stays where it is.

The include path probably still needs narrowing to the source root, and all translation units, tests included, have to be converted together. Otherwise nothing proves the bare forms are gone. Test support headers like QMRegisterTestSupport.h stay bare for now, so their directory presumably remains on the path. The real check is a clean build with the narrowed path. I also need to confirm each mapped directory, for example that QMLoignModel sits under Class/My/M.